Starting a program only accepts its parameters as one Windows-style command-line string, which is then split apart. Callers that already hold separate arguments would have to join and quote them, so an argument containing a blank or a quote may not reach the program intact. Each argument should arrive exactly as given.

Today StartProgram strips one pair of surrounding quotes from the file and returns if nothing is left. It then splits the parameters with SplitWindowsCommandLine and either hands program and arguments to the installed recorder or starts a process. A caller with a ready list, probably the browser launching, would have to turn the list back into one string and rely on the splitter to undo that. A value holding a blank or a quote could come back changed. Teaching every caller to quote correctly is fragile, so I'll add an entry point that takes a QStringList, keeps the quote stripping, the empty check and the recorder path, and passes each element through untouched.

StartProgram becomes a thin wrapper. It returns early for an empty file or a bare pair of quotes, then splits the parameters and delegates. The header comment needs a line for the new entry point. Tests using the recorder should pin down three things: an argument containing a blank or a quote arrives unchanged, the split behaviour of StartProgram stays the same, and an empty or quoted-empty file starts nothing through either path.